The copy of the login document that leaves out the user's password hash is not good enough. It should empty only a real userMD5 element. It must not be fooled by text inside comments, and it must accept whitespace or line breaks before the closing bracket of either tag. Self-closing tags, unterminated elements and elements closed by a different tag name must be left exactly as they are. The copy must also be made in linear time on megabyte-sized documents, even ones full of tags that begin like the hash element, so that a strange or hostile download cannot stall the program.

LoginDat::WithoutUserMD5 returns the document unchanged when there is no hash element or the input is not XML. The existing rows cover the simple cases. What they do not cover is where the scan can go wrong. A `<userMD5` inside a comment must not start an element. An opening tag written `<userMD5\r\n>` and a closing tag `</userMD5 >` are still the element. `<userMD5/>` has no content to empty. `<userMD5>def</userMD5x>` has no matching close, and neither does an unterminated `<userMD5>abc`, so both stay as they are. I am adding data rows for each of these, with the expected copy spelled out, including one mixed document where only the real element loses its text.

The part I need to look at closely is the cost. A scanner probably looks for each candidate opening and then searches forward for its `>` or its closing tag. Such a scanner turns quadratic on input like a megabyte of `<userMD5 ` fragments inside a comment, or tens of thousands of `<userMD5 x="1">` tags with no close. I want one forward pass. Comments are skipped as whole units. A candidate that turns out not to be the element lets the scan resume after what has already been examined, and is never rescanned. This is simpler than a full XML parser, which would also reject the "not XML" input that must come back untouched.

The new test copyOfLargeDocumentIsQuick builds three documents of about a megabyte. The first has the tag-like filler in a comment. The second has repeated open tags with attributes. The third has a huge hash body. Each copy must finish under 500 ms and must never be longer than the input. The comment case is also compared in full, so the speed cannot come from skipping the real element after the comment.